The report page takes each trace as plain text from the analysis, so the clean-up and previews only get a string. Any per-item safety verdict or extra detail the engine attached is lost. Report rows should carry the engine's full finding for each trace, as the install-path list now does.

Right now OnTraceFound shows the prefixed text in the found-info list box, scrolls it, and passes the same raw text to form_.report.AddTrace. The report now stores findings, so AddTrace takes a Finding, and the text alone no longer carries what the engine decided. Elsewhere, SafetyGuard::Unmarked is going away because items stop holding markers in their text, which means the verdict has to travel on the finding itself. Parsing the text again here would rebuild that verdict by guesswork. The engine already keeps what it reports before it calls back, the same way InstallPathPage relies on InstallPathFindings, so the last entry of Engine().Findings(kind) is the finding for this text.

If that list is empty, which should not happen, I fall back to Finding::Found(text) so a row still appears. The list-box line stays text-based and unchanged. A test should check that a report row's finding matches the engine's stored finding for the same kind, verdict included, and that the plain-Found fallback is used when the engine has recorded nothing.